Several test files no longer match the project's configured formatter style. Some lines run past the column limit, and trailing comments and argument wraps are laid out by hand in ways the formatter would not produce. This single-instance test file has three such long lines. I want the tests brought back into the formatter's layout so that format checks pass and future diffs only show real changes. Test behaviour must not change.

The instance-claim tests contain three lines that run over the column limit the formatter enforces. Two are in `RuntimeFolder.FromXdgOrTmp`: each `EXPECT_EQ` calls `instance_runtime_folder` with a `MapEnvironment` built from a one-entry `std::map`, one for `XDG_RUNTIME_DIR` set to "/run/user/5" and one for it set to "relative". The third is the `std::async` launch of the second `InstanceClaim::claim` in `SecondCopyHandsOverToTheFirst`. The formatter would break each of these, and a format check will flag them as they stand. The other test files have the same drift: comment columns, string-literal splits, initializer lists and a using-declaration order. So this is a mechanical pass across the tests, not a fix to any logic.

I will reflow these three lines the way the formatter wants them. The two `EXPECT_EQ` calls get their arguments on their own lines. The `auto second =` line breaks after the `=`. I considered pulling the environment maps into named locals so each line would be shorter. I decided against it, because that is a real edit to the test rather than a formatting one, and it would make this file differ from the formatter-only changes elsewhere. Expressions, expected values such as `fallback`, and the 200-iteration polling loop all stay exactly as they are, so the test results cannot shift. The only checks needed are that the tests still build and pass, and that the formatter leaves the file unchanged on a second run.